The main device window's handling of two user-facing flows has no coverage. Choosing About from the command menu should open the About window without making the app exit. When a newer version is reported, the settings page's update status should show that version and the user should be asked whether to install. Answering OK for a software update must queue the install task. Answering Cancel for a firmware update must queue nothing and must not open the update window. These paths are easy to break without anyone noticing, so they need tests that pin the behaviour down.

The existing WindowMessages tests drive DeviceMainDlg through WindowRig, send messages to it, and check visibility and the exit counter. Nothing yet exercises the About command or the new-version flow. For About, I post DUI::kMsgCommand with kCmdAbout rather than calling a handler directly, so the real dispatch path is tested. A ModalAnswer keyed on "About Window" confirms the dialog appeared and closes it. The exit count must stay at zero.

The update flow has two branches, and I want both. I trigger each through the window's update-available entry point, giving it a kind (0 for software, 1 for firmware) and a version string. The user's choice comes from a ModalAnswer on "MessageBox": 1 means OK and 2 means Cancel. To see whether the install was queued, I read the worker's counter for task 25 before and after. That reading seems to count itself, so OK should raise it by two and Cancel by only one. I should check that before relying on it. I also reach the update-status control through GetControl<DUI::MControlFont> with SettingsPage::kUpdateStatus, and assert it is non-null before using it. Its title should contain "2.1.0" after the software offer, which proves the page reflects the reported version and not only the dialog.

In the Cancel branch, the risk is a late side effect such as a queued task or an "UpdateTipDlg" window appearing after the answer. So I pump events briefly with Pump(20) before asserting that neither happened. Each ModalAnswer sits in its own scope so the second one does not catch the first dialog. The includes need skinui/MControlFont.h for the status control type. Whether the update-available poster already exists on the window, or needs to be exposed for this, still needs a look.